Rendering a scene with a huge frame size, or one whose clip references an enormous picture, currently tries to allocate it all and can exhaust memory or crash. Loading should refuse such a scene up front, with a clear message, against a configurable memory budget.

Today RenderOverrides carries only width, height and spp, and loadRenderJob takes any frame size the scene or the overrides ask for. The clip pictures are decoded by LoadImageFile with no bound at all. The renderer then allocates the float buffer, an 8-bit copy and the PNG encoder's buffers with nothing checking the total. I want a byte budget in the overrides, defaulting to kvh::kDefaultMemoryLimit, that the command line can fill from its own option. The same figure applies to the frame and to each clip picture separately. I'll check the frame after parseSceneObjects, since only then is the final size known. I'll estimate it as width × height × kFrameBytesPerPixel (12 + 3 + 5), computed in uint64_t so it cannot overflow. This check belongs in the loader and not in the renderer, because failing there happens before a session or any plug-in exists.

The session also needs the limit so the image loading can pass it to LoadImageFile. That function estimates from the header before decoding, not after. The header comment for loadRenderJob should say that these refusals are errors too. Tests should pin down a frame exactly at the limit, which must load, and one byte over, which must fail with the "render:" message. They should also cover a clip picture over the limit and confirm the default limit still admits ordinary scenes.